Toolbar tool records carry cached fields that nothing reads: image_spec, checked and style. They make it harder to see which cached state actually drives the incremental resync. For custom tools, the visibility refresh after a child widget swap is forced by writing a deliberately wrong value into the cached visible flag, which is fragile and hard to follow. The toolbar should behave exactly as before, with only the state the resync needs and a clear way to force the visibility update when a custom tool's docked widget changes.

In syncTool, each ToolRec holds a copy of what its widget shows, so a resync touches only what changed. Some of these copies are written and never compared. For image_spec, the image already goes through applyImage, keyed on rec.image_key. For checked, the toggle state is compared against the widget itself before set_active is called. style is never written. I should still check that nothing else reads these three fields. If nothing does, they can go.

The custom-tool path has the real problem. When customWidget returns a different widget, or the record is fresh, the code reparents through rec.slot->setChild and then sets rec.visible to the opposite of tool.visible. The intent is to make the following visibility check fire. That goes wrong when the effective visibility is not tool.visible: a custom tool with no widget is hidden even if tool.visible is true. Then the flipped value can equal the computed visible, the check is skipped, and the cached flag no longer matches the widget. I'll use a local flag that marks a docked-widget change and add it to the condition next to fresh. rec.visible then only ever records what was really applied.

A test should swap a custom tool's widget, including swapping to no widget while the tool itself stays visible. It should assert that the new child ends up shown or hidden correctly and that the cached visibility matches the widget afterwards. A second test should check that checked-state and image updates still reach the widget once their cache fields are gone.